The result headline in the FW update run panel is always 1.5 times the body text, whatever the window size. On a large screen, people reading it from a step or two away from the bench can barely make it out. The result should grow with the room the window gives it, within sensible limits, and shrink back when the window gets narrow.

Today the RunPanel constructor takes resultLine's font, makes it bold, and multiplies its point size by 1.5 once. That size then never changes, so a wide window leaves the pass/fail line small. The size has to follow the panel's width, and the natural place for that is a resizeEvent override on the QFrame. The constructor should keep only the bold, so the size comes from one place. In resizeEvent I call the base class first. Then I scale from the panel's own body font, not from resultLine's current font, so repeated resizes don't compound. The headline gets qBound(1.5, width/480, 3.0) times the body, and resultDetail gets qBound(1.0, width/960, 1.5). A non-positive pointSizeF (pixel-sized fonts) returns early. The header needs the protected override declared.

Larger text makes whole-text widths fractional, and MenuCorner's summing of integer horizontalAdvance can fall a pixel short. ElidedLabel probably wants a fullWidth() that rounds up the float advance. A test should resize a shown panel wide (1900) and check that the headline is at least twice the body, then narrow (380) and check that it is exactly 1.5 times the body.